Two problems show up when scanning tapes in deep noise.

First, a body can verify before its header is known. A run of zeros verifies at almost any length, so the scan can report a body as good even though its length disagrees with what the verified header says. Such a body should be reported as damaged.

Second, when neither polarity or channel verifies a single block, the choice of which reading to read again falls to pulse separation. That can favour a channel of pure noise over the one that actually carries the tape.

Today `close_program` takes the body copy chosen by `block_data`, records the outcomes and keeps whatever verdict came out. Nothing there compares the extent the copy verified at with the body length in the header. When the header arrives too late, or only in the second reading, a zero-filled stretch can pass its checksum at some arbitrary length. The program then claims a verified body of the wrong size.

I'll check length in two places.

- **At close time.** When the header is good and a body copy was chosen, I compare `r.body_copy[body.source].count` against `length + CHECKSUM_SIZE`. If they differ, the verdict becomes `VERDICT_DAMAGED`.
- **Afterwards.** A new `check_body_length` demotes the body whenever both verdicts are verified but `p.body.size()` differs from the header's `BODY_LENGTH_OFFSET` word.

The second check needs to run after the header may have been adopted from the second reading, before its body is adopted. So `adopt_second_reading` has to adopt block 0 first, then run the check, then adopt block 1. `run_scan` also calls it over every program once progress ends.

The planning of the second reading has to treat a body verified without a verified header as still needing a read, unless the program is relayed. Otherwise a suspect body is never re-read. I considered folding the length check into `decide_block`, but that only sees copy views and not the header, so a separate pass that knows the whole program fits better.

For reading choice, `better_reading` still puts verified block count first. Only when both readings verified nothing do I compare the share of histogram pulses within a quarter of `NOMINAL_SHORT_US` or `NOMINAL_LONG_US`. The new helper `tape_like_share` computes this from bin centres, `(bin + 0.5) * HISTOGRAM_BIN_US`. If the shares differ by more than `CLEARLY_TAPE_LIKE` (0.1), the higher share wins. Otherwise separation decides as before, so near-ties don't flip on histogram noise. An empty histogram gives a share of 0, not a division by zero. The check only runs when `a.verified_blocks` is zero, and since the counts are equal at that point, `b` has none either.

One edge case: the shares are computed afresh on each comparison. That is cheap enough for two readings.

Tests should pin down several things:

- A tape-like histogram (share 0.6) beats a noise one (0.3), even when the noise reading has larger separation.
- The result is antisymmetric: swapping the arguments swaps the answer.
- Shares within a tenth of each other (0.55 against 0.6) fall back to separation.
- A single verified block still dominates.

The header comment for `better_reading` needs to state the new middle criterion and document `check_body_length`. An end-to-end case of a zero body read before its header would probably be worth adding too.